The under-root file helpers have gaps. When /proc is missing, a file that was checked as regular is opened again by its name, so a FIFO or device swapped in meanwhile can be opened instead. On the fallback path, a path ending in "/" or "/." can resolve to a file of the same name inside that folder rather than to the folder. Tests also need to show that a walk or a removal stops when a folder under it is moved out of the tree, and the old open-beneath tests should move here.

Today `reopen` turns an O_PATH descriptor into a real one through /proc/self/fd. When that open fails with ENOENT, which is what happens with no /proc mounted, it calls a caller-supplied `reopen_by_name`. That re-resolves the name with `openat` or `openat2`, after the type was already checked, so whatever the name points to by then gets opened. The `fstat` and `same_file` check afterwards catches a different inode, but only after the open has happened, and opening a FIFO or device can have effects of its own. I want `reopen` to stop falling back, and to return -EOPNOTSUPP when /proc is absent. Both `open_regular_at` and `open_regular_beneath` then just pass the descriptor and the stat.

A new file from `create_file_at` has nothing to reopen, so it should still work without /proc. Only an existing file is refused. To test this I fork and hide /proc in the child, using a private mount namespace with a tmpfs over /proc, and a user namespace if the plain unshare is refused. Mounts are made private so nothing leaks into the test's own view. The child reports failures as bits in its exit code and uses 77 to mean "cannot hide /proc here", which the parent turns into a skip. The parent also checks that the file still reads "data".

The second bug is in the fallback branch of `open_regular_beneath`. It splits the parent off at the last '/' and opens `parts.back()` inside it. For "a/." or "a/b/", `parts` probably has "." or empty parts dropped, so `parts.back()` is "a" or "b". That opens a/a or a/b/b, a file inside the folder, when the caller named the folder itself. I'll add an `open_parent` that takes the folder and last part from the raw string and uses "." when the last part is empty. It rejects what `split` rejects with -EXDEV, and with `make` it creates the parent chain instead of only opening it. The test covers "a/." and "a/b/" giving -kNotRegular, "a/a/" giving -ENOTDIR, "a/./a" still opening the inner file, `open_parent` returning "." for "a/b/" and -EXDEV for "a/../a", and `make` creating n/m but not f.

The `open_beneath` tests in the other test file go away. I'm carrying their cases into `RegularFilesOnlyAndLinksKeptBeneath`: a directory link on the way ("to_d/f") and an absolute link that points inside. With openat2 the absolute link gives -EXDEV, because it would have to leave the root first. Without openat2 it gives -ELOOP. Relative links open with openat2 and give -ELOOP without it. I'm also adding a test that `errno_description` renders kNotRegular as "not a regular file".

For the walk, the deep test should prove that folders exactly at the bound are still listed, not only that `too_deep` fires one level further. Keeping the deepest `rel` as a string rather than its length lets me assert "d/d/d" directly. The move tests rename w/a/b to x/b while the walk is inside a/b. The walk should report that a folder moved away. It still enters c through the descriptor it holds, but it lists nothing after b.

For the removal I need to pause at a precise moment, so I'll use the seccomp user-notification hook. It holds the first `unlinkat`, the one for a/b/f, does the rename, and then lets the call go on. Where notifications are unsupported, the hook returns -1 and the test skips. The test expects `remove_contents` to return false, x/b and x/keep to survive, and w/a to remain.